The compiled `block_refresh` extension only sets up its imports today. It has no runtime block module and no way to walk a network, so `refresh_net` and `MVNModulePyThread` cannot be used from it. The second stage of network compaction is therefore missing: compact `MVNLayer` blocks are never replaced by runtime modules. Wanted: `refresh_net(pretrained_dendrite)` swaps every compact block, wherever it sits, for a module that runs its dendrite and main layers, either inline or one thread per layer when `doing_threading` is set. The module must combine their outputs in cascade order and keep its skip weights in the state dict.

Right now the module body only binds `GMV`, `torch`, `pdb`, `Thread` and a few other imports onto the extension module. Nothing uses them yet. There is no runtime class and no walk, so any caller that expects `refresh_net` or `ModuleType` on this module fails. I need to provide both halves. One is a `torch.nn.Module` subclass that executes a block. The other is a recursive walk that finds blocks in a network and replaces them.

For the runtime module, forward should let every dendrite layer and the main layer see the same inputs. Each worker writes its result into one slot of a shared list. `process_and_forward` handles dendrite layer c through its processor's `pre`/`post`, if it has a processor. `process_and_pre` calls the main layer's own `forward`, which keeps its module hooks out, and then its processor's `pre`. After that the slots are folded in order. When there is more than one layer and skip weights exist, each later slot gets a weighted sum of the earlier ones via the `cascade` helper, and every output except the last goes through `mvn_forward_function`. The final processor's `post` is applied at the end. I read `doing_threading` and `Thread` through the module reference on every call instead of capturing them once, so that a user who flips the flag or rebinds `Thread` changes the behaviour. For the same reason the walk recurses and builds modules through `kSelf.call("refresh_mvn")`, `make_module` and the `ModuleType` attribute, not through direct C++ calls. The names that forward reads on every call get interned once to keep per-call cost down.

There are a few edge cases. A thread that raises only prints its traceback, so after joining I check for slots still holding None and raise a RuntimeError that names the layer, rather than carrying on. An empty `layer_array` has to end in an IndexError in both modes. In threaded mode the main worker's thread then has no slot and never starts. In `__init__` I copy `skip_weights` only when there are at least two rows. I detach it first if it is a tensor, because a slice of a parameter taken inside autograd is not a leaf and deep copy rejects it. I then keep rows from index 1 on and register them as a buffer so that checkpoints carry them. Older state dicts lack that key, so `_load_from_state_dict` fills it in from the current buffer, which lets a strict load still succeed.

The walk needs cycle protection. A thread-local ancestor set covers the path from the root, and a node that is already a `ModuleType` instance is returned unchanged. Under the verbose flag it also prints the duplicate warning. Sequential and ModuleList children are walked by name through `get_submodule`. Plain lists are walked by index and compared by identity, because lists compare element-wise and tensors inside them have no single truth value. Other modules are walked member by member, skipping `device` and `dtype`, names in `module_names_to_not_save`, and, at the root, paths already converted. Types listed in `modules_to_track` are returned as they are.

Some of this depends on helpers elsewhere: `walk::` member probing, `module_member`, `layer_at`, and `setting`. I expect to still need to check that their semantics match what I assume here, in particular the negative index in `layer_at`.

Tests should check that threaded and inline forward produce equal outputs and that skip weights are applied in cascade order. They should check that a failing layer in a thread raises, that an empty block raises IndexError, and that a state dict round-trips `skip_weights` and still loads strictly without that key. Finally they should check that `refresh_net` replaces blocks found as attributes, in Sequential and ModuleList containers and in plain lists, and that a module referenced twice does not make the walk recurse without end.